Two writer test fixtures each carry an identical private routine that fills @xN and @yN placeholders in expected output with the places recorded for packed pictures. The duplication means a fix or change has to be made twice and the copies can drift. The placeholder filling should live once, shared by both tests, with unchanged results.

Today the PackingRig in this test, and the one in the button writer test, each define withplaces as a member. It walks the recorded PackRecords from last to first and replaces "@xN" and "@yN" with the first and second values of each record's result. Going from the end matters: substituting @x1 before @x10 would corrupt the longer placeholder, and value() quietly yields 0 when a result is short. I want one copy, so I'll move it into the packedpictures support header as a free function taking the expected text and the records. Putting it in a common base rig is the other option, but the two rigs probably only share WriterRig, and a free function fits alongside the other packedpictures helpers.

That header then needs QVector and the skin writer header so PackRecord is known. Both test files drop the member and call the helper with rig.records. I'll also add a short comment on PackingRig describing what it sets up. The existing pictures and imagestates comparisons should pass exactly as before, which is the check that the move kept the behaviour the same.